Importing, clearing, inserting or deleting many slices at once is slow, and the time grows much faster than the number of slices. Every touched slice triggers its own refresh of the "imported" flag on its channel and on the root, and each refresh re-reads whole subtrees. The same work is repeated for every slice and every channel. I want one batched refresh per operation that visits each affected item once. The resulting flags must be exactly the same as today, and each flag that actually changes must still be reported to the view.

At present `UpdateAncestorImportedFlag` walks from a node up to the root. At each step it calls `GetImportedFlagOfSubtree`, which recurses over that node's entire subtree. `UpdateMergedStatesOfItems` calls it once per item, and the slice import and clear paths call it once per slice. So with many slices in one channel, the channel and the root are rescanned once for every slice. That is roughly quadratic, and the root scan covers every channel each time. The colour families already solve this in `UpdateAncestorsOf`: they queue each start and its ancestors once, group them by depth, and process the deepest first. A queued child's stored value is then already fresh and can be read directly, while an unqueued branch still gets a full subtree query.

I'll write `UpdateImportedFlagsOf(tree, items)` in that same shape. While walking up from each start, I stop as soon as I reach a node that is already queued, because its ancestors are queued too. Items without children are skipped, so a slice keeps its own flag. For a parent, a leaf child or a queued child is read from `spec.imported`. An unqueued child with children still goes through `GetImportedFlagOfSubtree`. The scan breaks at the first imported child. `TouchItem` fires only when the flag really changes, as it does now. `UpdateAncestorImportedFlag` becomes a thin wrapper, so its callers keep working.

The callers also need to batch. Import and clear should set each slice's own flag, collect the slices, and then make one call. Insert and delete should gather the channels and run one `UpdateMergedStatesOfItems` instead of one `UpdateMergedStates` per channel. A test should check that after importing or clearing a subset of slices across several channels, every channel flag and the root flag match `GetImportedFlagOfSubtree`. It should also cover a channel whose last imported slice is cleared, and one whose children were not touched.